Every replace on a record with open index tags recomputes and rewrites the key of every maintained tag, even when the changed field plays no part in that key. Replacing a non-key field should leave the tags alone and cost no key evaluation, while every tag must still hold exactly the keys a fresh build would give.

Right now tag_keys_changed walks every maintained tag on each record change. For each one it evaluates the key expression against the new view before it can compare keys, so a replace of an unrelated field still pays for evaluating every key. My plan is to learn, once per tag, which fields of the record the expression reads. I evaluate it through a view that logs field_value calls and keep the sorted, unique indices on the OpenTag. After that, if the bytes of those fields are identical in the before and after buffers, I skip the tag. The header needs a forward declaration of OpenTag and the new private member.

Some keys cannot be cached safely, and those always take the full path. Keys containing "->" are out, because they depend on other areas. Keys reading memo, general or picture fields are out, because their text lives outside the record bytes. Foreign expressions the engine cannot evaluate are out, and so is a probe that raises. The probe has a risk: an expression with branches might read different fields on other records. I should check whether iif-like functions make that a real problem, since a single probe may under-record. New records never skip. A test should make random single-field replaces, including memo and field-> keys, and compare each kept tag against a fresh build.